In the 1024-wide display presets, the generated menu header image (MenuTop.png) runs into the block menu's help text columns. The wide cloud and the title and subtitle lines stretch almost across the whole 512-pixel image. On screen they overlap the help text on either side, and the menu looks cluttered and hard to read. The header's title and its cloud need to fit in the gap between the two help columns. They must still stay clear of the menus' first buttons below. The subtitle can go if it cannot fit.

MenuTop paints a 512×512 canvas. It draws a shaded and a white cloud centred near x 256 at size 86 and 82, plus two small clouds at x 62 and x 455. The text comes in three lines: "Pip the" and "Sky Mender" in a 48-point bold face, and a 22-point subtitle, "drag the blocks, mend the sky". All three text rectangles span x 40 to 472. The existing comment only cares about the vertical limit: the image is drawn at y 25 and the first buttons sit at y 200, so everything must stay above y 172. Nothing limits the width. In the 1024-wide presets the block menu has help columns on both sides, and the free gap between them is x 420 to 620 on screen, which is x 164 to 364 in the image. The title and the big cloud both reach well outside that gap.

I could move the help text instead, or scale the header down when it is drawn. The header is one shared asset, though, and its layout is decided here. Squeezing the whole image would also shrink the small side clouds and blur the lettering. So I am laying the art out for the gap. The big clouds shrink to size 72 and 69 and stay centred near x 256. The two title lines move into the rectangle x 164 to 348, at y 50–94 and 92–140, which also stays above the y-172 limit.

The title face drops to 40 points so that "Sky Mender" probably fits in 184 pixels. I still need to confirm that DrawText does not clip it. The subtitle cannot fit in that width at a readable size, so it goes. That means MakeInterface no longer creates the subtitle font or checks it, and MenuTop takes only the title face.

A few things still need checking. The extent of the shrunken cloud depends on the offsets inside Cloud. Its rightmost circle sits at x plus size with radius half the size, so it probably reaches x 364, right at the gap's edge. Its vertical extent is also still to be checked against y 172. The small side clouds stay where they are, and whether they fall under a help column is still open. A test should render the block menu in the 4:3 preset, check that the help lines stay readable, and check that the header's title pixels stay within the gap.